The resource download screen, like the bookstore and listening screens, gets a finished download and then unpacks and places the file itself, switching overlays by hand. Every screen repeats this step. I want the download to report its result already placed, and to signal when unpacking starts, so each screen only reacts to the outcome and shows the right overlay.

Today this controller holds a shared HttpTransfer from the HTTP client header. Its requestFinished takes only the transfer. In the implementation it drops the progress overlay, then calls DownloadPlacement::place with the zengzhi path and the transfer's destination, passing a lambda that shows the unpack overlay. The bookstore and listening controllers repeat the same sequence. I could move that call into a shared helper and keep HttpTransfer. But each screen would still have to order the download, the unpack overlay and the placement, and would still need its own folder argument.

So I am moving that work into a download object from the archive header. It reports an unpacking stage and hands a DownloadPlacement to onFinished. In this header that means swapping the include, changing downloadSongRequst's type and the signatures of requestFinished, requestFailed and didReceiveBytes. The identity check against downloadSongRequst and the move that keeps it alive stay as they are. How the new object finds the target folder needs a look. Tests should show that onUnpacking fires before onFinished, that a stale transfer's report is ignored, and that placed.present() decides recording. The bookstore destructor now just cancels, so cancel probably has to silence callbacks.